Player input on the game screens currently goes straight from each control into its handler, so nothing sits between a click or keystroke and the game. We want every button press, list click, checkbox toggle, picture click and text edit to pass through the game's input layer. That layer can then record a session and play it back. A recording must keep only what is needed to reproduce play. For example, it keeps whether a password check passed, never the typed password.

Right now each screen wires its controls with plain Qt connect calls: signal, this, then either a member-function pointer or a lambda. In the shop screen (TForm2) that means three connections. BackButton goes to BackButtonClick, each tab's Button goes to a lambda that calls ButtonClick(category), and each SubjectListBox Click goes to a lambda that calls SubjectListBoxClick(category). Because these bypass game_.input, user actions can't be captured or replayed. I'm adding a Screen helper, OnInput(sender, signal, handler), that routes the connection through the game's input gate. It accepts either a member pointer, whose owning class it deduces with a small MemberClass trait so callers don't have to repeat `this`, or an arbitrary callable.

Why not wrap each handler body? The wiring point is the one place every control passes through, so a single helper covers TForm1 through TForm7 uniformly. The lambdas' captured categories and slots still work, because the callable is forwarded unchanged.

Some things are not user input and stay different. The TForm3 timer tick goes through a Timed wrapper instead, and TForm4's password comparison is logged as a Secret outcome, so neither is treated as plain input.

Tests should confirm three things: every converted control still fires its handler exactly once, the lambda-captured category reaches the right tab, and a recorded session replays the same shop clicks without storing typed secrets.